The exported checkConnection sometimes reports a clean link for a board that has been pulled out when other threads use the same handle at the same time. The check's own exchange fails, but another thread's register read, register write or check can clear the latched link error before the check reads it. A command can also meet that error instead. A connection check should return 0 only when its own exchange left the link clear, however many threads share the handle.

Today the exported checkConnection calls getObvsMode on the board, drops the two outputs, and then calls takeLinkErrors. Each call takes the channel on its own, so nothing stops another thread from getting in between the exchange and the read of the latched error. A register read or write, or another check, can take or clear the error the check's failed exchange left. The check then reads a clear latch on a dead board. Another thread's command can also pick up the error meant for the check. The check and its verdict have to form one unit under the channel.

I am moving the whole check into KX20Com_UsbHid as a checkConnection member. It holds channel_ across both sendBoardCommand with the obvs-mode command and takeLinkErrors. I am not simply calling getObvsMode under the hold, because getObvsMode can emit communicationErrorMessage when the answer is short. A connected slot may call back into the board, so emitting while the channel is held is something I want to avoid. I am splitting the answer handling out of getObvsMode into a private helper that turns status and answer into the outputs or the message. getObvsMode keeps its behaviour through that helper. The new member runs the same helper after the hold ends and returns what takeLinkErrors returned. The command byte and answer length become named constants shared by both callers. The exported function then just forwards to the member, and the header gets the declarations.

The test unplugs the simulated device and runs two threads of checks against two threads that cycle through readRegister, writeRegister and mosaInitialize. It then asserts that no check ever returned 0.